Four time limits are fixed at the release values even in the test build, so tests of these paths must wait out the full release time: one site request, a build download's wait for data, one manifest request and one keyring call. The test build should be able to shorten each of them. The release build should keep its current values.

Right now the functions that turn the BuildConfig into per-component settings only pass the test build's values for retry pauses, roots, URLs, config text and user agent. site_settings hard-codes auth::SITE_TIMEOUT. download_settings leaves read_timeout at whatever DownloadSettings defaults to. sync_settings never sets a manifest request limit. The keyring opener is created with no settings at all. So a test build cannot shorten any of these limits. I'm adding four millisecond fields to BuildConfig that default to the release constants. These functions will copy them into DownloadSettings::read_timeout, SyncSettings::manifest_request_limit and SiteSettings, and a new secret_store_settings will build os::SecretStoreSettings from keyring_deadline.

This follows the existing download_retry_pauses pattern: the release config stays untouched through the defaults, and only the test entry point overrides values, read from optional environment variables. Along with this, setup_app needs to pass secret_store_settings(config) to the secret service opener, and sync_build has to hand the manifest limit to both fetches. A test should check that each field reaches its settings struct, and that a default BuildConfig still yields the release constants.